Several benchmark programs each carry the same hand-written main(). It dispatches the --render-label child mode, makes sure there is a display, then runs Google Benchmark. Every copy has to be edited whenever that startup changes. The benchmarks should share one startup path so they all behave the same.

Today this benchmark's main() checks whether argv[1] is "--render-label" and, if so, returns 0 or 1 according to the result of brovik::labels::render_label_child_main(). Otherwise it calls brovik::bench::ensure_display into an optional xvfb ChildProcess, returning 2 if that fails, and then initializes, runs and shuts down benchmark. The render-label benchmark has the identical body. The test runner's run_job_mode_or_tests is also gaining startup work, a per-program home folder. So startup is clearly growing, and keeping copies in sync is the risk.

I'll have main() simply return brovik::bench::render_bench_main(argc, argv) and move the body behind that one function. Then this file no longer needs labels/render_child.hpp, and I can drop that include. The shared function must keep the same behaviour. The child check has to come before any display work, so a spawned child does not start Xvfb. The exit codes stay 0 for a child that succeeds, 1 for one that fails, and 2 for no display. A check worth doing is that the "--render-label" child still renders when these programs are launched with it.